The capture command asks before overwriting an existing output file. But if a file appears at that name after the check and before the write, it is silently replaced. A file the user was never asked about should be kept. The manifest writer needs to honour that choice like the picture writers do.

Today WriteManifest takes a path and rows and writes the list whole or not at all, always replacing whatever stands at the name. The capture command used to check fs::exists up front and ask the user. Between that look and the write, another file can land at the name, and the writer replaces it without asking. The fix is to carry the user's decision down to the moment of writing: Keep unless the user answered yes, Replace otherwise. That way the atomic write itself refuses to clobber a file it was not told it may replace. A second existence check just before writing would only narrow the gap, not close it. I give WriteManifest an ExistingFile parameter from AtomicFile.h, defaulting to Replace so current callers keep their behaviour. The JPEG, PNG, GIF, WebP, ICO and JPEG 2000 writers get the same parameter, and callers that need Keep pass it explicitly.

Edge cases: a name taken by a folder or other non-file entry is probably what NameIsTaken covers, so I still need to confirm how AtomicFile handles it. With Keep, an existing file has to surface as a WriteError and must not be written over. A test should create a file at the target after the check, write with Keep, and assert the original bytes survive and an error is raised. With Replace, the content should be swapped in completely.